The quick plain-URL check, `is_plain_web_url`, is a hot path, and real ad and tracking URLs often have long hosts, such as multi-label CDN names well past a dozen characters. The host scan should get faster for those inputs. It must still never accept a URL that the full parser rejects. Today's test that guards this only generates random inputs up to eleven characters after the scheme, so it cannot catch mistakes in how long hosts are handled. The guarantee needs to hold for hosts of any length, with any odd byte at any position.

Right now `is_plain_web_url` walks the host one byte at a time through `kQuickClass`, gathering flags such as `kQuickHyphen` into `seen`. I plan to put an SSE2 pass in front of that loop. It checks sixteen bytes at once, accepting letters of either case, digits, "-", "." and "_". It stops at the first byte outside that set, or at a tail shorter than sixteen bytes, and hands that position to the existing scalar loop. The hyphen flag has to be set only for hyphens before the stop position, so I mask the hyphen bits below the first failing lane.

The scalar loop stays in place to do the real classification of the byte where the block pass stops. That keeps a single place that decides what a delimiter means, instead of re-encoding ports, user-info and brackets in vector code. The risk is at block boundaries and the tail. A wrong range check, for example one that treats "`" or "{" as a letter after OR-ing in 0x20, or a stop offset that is off by one, would let the quick test accept something the parser rejects.

The existing fuzz test cannot reach any of this. Its inputs are at most eleven bytes after the scheme, so no sixteen-byte block ever loads. I will add a systematic sweep over a 40-byte host of 'a'. At each position k, I put one odd byte from "%@\\ \t\x01\x7F\xC3[]`{:". I try each host both inside a longer "https://…example/x" URL and cut at k+1 under "http://", so the odd byte lands in every lane, in full blocks and in tails. The random generator also needs to produce lengths up to 47, weighted toward host bytes with rarer punctuation and control bytes mixed in, over 30000 iterations. Finally, a long mixed-case CDN host with a hyphen and port 443 must stay accepted, so I know the fast path doesn't reject legitimate long hosts.